In the series server's class description, CopyNew is registered at the very end of the method table, after GetOwner. It belongs right after GetXiLie, among the other series-editing methods. Anything that walks the described methods in order probably sees a different sequence from the one it expects. The signature and behaviour of CopyNew must stay the same.

ServerForXiLie::Describe currently builds c.methods with CopyNew bound last. It takes YuanID as Currency, DaoTxt as String and DaoType as Long. Everything else in the table, from EditXiLie and AddXiLie through SetCaoZuoYuan and GetOwner, sits before it. Lookup by name works wherever the entry sits. But the list's order is probably what callers or tooling see when they enumerate the class, for example as member positions. On that view CopyNew lands after GetOwner instead of beside GetXiLie. The other entries here look grouped by role, and this one simply sits out of that order.

The fix is to move the existing Bind entry unchanged to just after GetXiLie and before GetTreeYuanLB. I keep the same parameter names, kinds and the absence of optional arguments, so no call site changes. The rest of the table keeps its relative order. I won't add an alias or a second registration, since duplicate names in the table would be ambiguous. The existing SeriesCopy tests call CopyNew directly and should pass as they are. A worthwhile added check would read the described method names in order and assert that CopyNew directly follows GetXiLie.